Line edits bound to a text field accept more characters than the database column can store, so overlong input only fails, or gets cut, when the record is saved. Entry should stop at the column's length, both in form fields and in grid cells.

Today FieldBinder::bind for a QLineEdit registers the widget as Kind::Line and stores its text on every textEdited signal. Nothing bounds how much the user types, so the widget happily holds more than the column allows. The fix belongs where the widget is tied to its field, because only there are both the table (through m_source->dataSet()->tableName()) and the field name known. I plan to call a shared helper, LimitToColumn from a new TextLimit header, rather than writing the lookup inline. The grid delegate needs the same limit for its plain line editors and for the line edit inside editable combos, so sharing the helper keeps the two from drifting apart.

The helper probably has to leave the widget alone when the column has no known length, and it must not get in the way of numeric fields, which already go through their own number check. Other bind overloads, such as the one for QPlainTextEdit, are not covered here and still need a look. A test should bind a line edit to a short text column and confirm that typing past the length is cut off at that length.